Today the window only reports when the first frame shows the catalog, and that frame can appear before its icons are drawn. I want a second startup timing that another process can read: when the catalog first appears with every visible icon drawn. That is when startup actually looks finished.

Right now the header declares two window properties, KVPaintCount and KVCatalogFrameMs. onPaint stamps the catalog-frame time the first time a frame shows the catalog. The icons arrive later, so that number flatters startup, especially now that a cached catalog can be shown before the refresh finishes. I'm adding a third property name next to the others, with a comment saying what it measures. In onPaint I stamp it once. That happens only after the catalog frame has been seen, with no load pending or failed, in view mode 0, and when requestedIconsSettled reports the app icons are done.

A separate seen-flag keeps it to one stamp. onDestroy must remove the new property along with the others. The inspection tool's list of property names needs it too. A test should check that the icons time is never set before the catalog time and is not set while loading, on load failure, or outside view 0.